The file model has three gaps. Programs that call FlushFileBuffers cannot run against it. When a modelled process ends with files still open, their host descriptors and saved records are left behind instead of being closed and saved the way a close would save them. A file renamed while it is open keeps its handles tied to the old name, so sharing checks and the record saved at close use the wrong name. Each of these should behave as Windows does.

At present MoveFileExW moves the file's metadata with DropMeta and PutMeta, but any HandleObject open on it keeps the old key and host. Sharing checks then look at the old name, and the record written when the handle closes probably lands on the old host path. The fix is to update every File handle whose key matches from.key to the new key and hostTarget. I only do this when the key or host path actually changes, because a rename to the same name has nothing to repoint.

For the end of a process I want the same effect as closing every handle. First I flush gathered writes, then call SaveMetaOnClose for file handles, close any fd that is zero or more, and clear both handles and openKeys. Calling CloseHandle in a loop while iterating the map would be messier. After saving a handle's record I set its kind to Other. My guess is that SaveMetaOnClose looks at the other open handles on the same key, and the handles saved later should not wait on one that is already saved. That needs a check.

FlushFileBuffers goes through MODEL_CALL. It fails with ERROR_INVALID_HANDLE for anything that is not a file handle. As on Windows, it fails with ERROR_ACCESS_DENIED without GENERIC_WRITE or GENERIC_ALL. Otherwise it succeeds and does nothing, since writes already reach the host. It also needs a declaration in the header.

Tests should cover:
- both flush errors, and success on a writable handle;
- a rename while a handle is open, then a close that saves under the new name, and sharing checked at the new name;
- the end of a process with open files: records saved, descriptors closed, and the tables left empty.